Four gaps in the log component need closing.

First, when an entry cannot go into the wkLog table and lands in the fallback file, nothing in the file says why.

Second, comment text containing backslashes and apostrophes must be stored exactly as given on every server, including servers where a backslash escapes the next character.

Third, a purge of a large backlog that runs past an entry's time budget, without waiting on any lock, must finish rather than be cut off and retried at every entry.

Fourth, MariaDB and MySQL drivers should be recognised instead of getting the default SQL Server text.

Today, when the insert into wkLog fails, the entry still reaches the per-day .LOG file. The existing test only checks that the line "\tt\tto the file\r\n" is somewhere in that file. Nobody reading the file can tell whether the table was missing, the server refused the statement, or something else went wrong. I want the failure written into the file as its own line just before the entry, in the same tab-separated layout. It should be tagged with the operation that failed, PutLog, and carry the server's message, here "no such table: wkLog". The test should pin both lines together, and the entry line should be pinned in full: the timestamp "2006/12/06 14:05:09", 77, o'brien, Ovik2Environment, then the type and comment. That proves the order and that the explanation belongs to this entry.

The purge-and-stamp test currently stores the harmless text "stored". That says nothing about how the comment reaches the server. I'll replace it with a text that carries a backslash before an apostrophe, then tries to open a second row and read a subquery. On a server that treats backslash as an escape, a literal built by doubling apostrophes would close early. The only acceptable outcome is one row whose Comment equals the text exactly. Probably the insert has to bind the comment as a parameter, or quote per dialect; which one still needs a look at the statement code. The assertion stays the same either way: the column holds the forged string and nothing more.

That matters most for MariaDB and MySQL, which the dialect choice does not know yet. The LogStatementsTest table shows unknown servers such as Oracle fall back to the design's SQL Server text. I'll add a MariaDb dialect chosen when the driver names "MariaDB" or "MySQL" through MSDASQL. The statement code then needs a MariaDb variant of the purge cutoff and of the server-time stamp. That is a change in the other files, and I still need to check it there.

The purge is the subtle part. The purge probably stops at the entry's budget so one log call cannot block. If it stops on elapsed time alone, a backlog too large for one budget is rolled back at every entry and never shrinks. The rule I want is that only waiting for a lock cuts the purge short. A delete that is merely slow runs to its end. A fixed row count per pass would also bound the work, but it still leaves the backlog half-cleared and adds a knob the design does not have.

Testing that needs deletes that are slow without any lock. On Postgres, a statement-level before-delete trigger that calls pg_sleep does it directly. SQLite cannot sleep, so the trigger cross-joins a padding table with itself. I'll calibrate on this machine: time a 2000×2000 join, which is 4e6 pairs, with a floor of 1e-3 seconds. Then grow the table to about the square root of seconds divided by the time per pair. A faster machine only shortens the delay and weakens the test; it never makes it fail falsely.

The new test inserts one old row for O'Neil and installs a six-second slow delete. It then connects the log with AppName "O'Neil". It asserts the connection succeeded and that wkLog is empty afterwards. That is, the purge triggered by connecting ran through despite overrunning. It is parameterised over the same servers as the other LogServerTest cases.